The Update page currently owns the release selection: the chosen release, its release table, and the checks for whether a release matches a version and whether a module runs a known release. The other tab pages have to reach this state through the Update page. The selection should instead belong to the session, and the page should only show it and change it. That way any page, or the page services, can query it directly. The Update page tests need to check the match and validity results through the session's selection rather than through the page.

Today CUpdate holds m_releaseTable and m_selectedRelease itself. ReleaseMatches compares the selected release with a version, and ModuleEntryValid calls IsModuleEntryValid on the page's table. CPageServicesIF forwards these calls to the update page through CUpdatePageIF. That coupling is the problem: the selection depends on a page. I am moving the state into a frontend::ReleaseSelection that the services expose through Selection(). The services' CurrentRelease, ReleaseMatches and ModuleEntryValid become default forwarders to it, and the forwarding methods drop out of CUpdatePageIF, the placeholder page and the page adapter. CUpdate keeps CurrentRelease, DesiredDescription and Releases as read-through accessors, but ReleaseMatches and ModuleEntryValid go away.

In the test, page->ReleaseMatches and page->ModuleEntryValid no longer exist, so the assertions go through the test's selection object instead. They still have to pin down the same results: the selection matches {1, 0} but not {1, 1}, and the entry is valid for a matching module. For a module whose FPGA revision differs from its release, the installed release must show "Unknown" and the entry must be invalid.